The simulated device opens its virtual "Device In" and "Device Out" ports straight through RtMidi, bypassing the plug-in's own MIDI port interface. That means it can only run on RtMidi's interfaces, and it cannot use the port objects that the backend now picks for each MIDI system. The wanted outcome is to make virtual ports through the plug-in's ordinary port objects, for JACK and for ALSA, so that other programs can connect to them. The simulator should keep working on both systems.

The port interface header declares MidiOutPort and MidiInPort. Each has GetPortCount, GetPortName, OpenPort, ClosePort and IsPortOpen, and the input side also has SetCallback. None of them can make a port that belongs to the object and waits for others to connect. So the simulator holds raw RtMidiIn and RtMidiOut objects and calls RtMidi's virtual-port support itself. The backend is moving away from RtMidi for JACK: in the renamed system backend, TryOut and TryIn hand JACK to JackMidiOutPort and JackMidiInPort and use RtMidi only for ALSA. With that split, the simulator's direct RtMidi use no longer fits.

I plan to add a pure virtual OpenVirtualPort(portName) to both interfaces rather than casting to concrete types in the simulator. That way SystemSimPorts can hold plain platform::MidiInPort and MidiOutPort objects. The contract needs to be stated in the header. The port belongs to the object and starts with no connections. Once made, it counts as open, so IsPortOpen returns true. Under JACK it is listed as "<client>:<portName>". If a port is already open, the call logs and changes nothing. The input side refers back to the output side's description. The header comments that still speak of RtMidi and RtMidiBackend.h need updating to name libjack and SystemMidiBackend.h.

Every implementation has to gain the method: the JACK ports, the RtMidi wrappers and the in-process test backend, though I still need to check each one. Tests should check that a virtual port reports itself open. They should also check that a second open while a port is already open leaves things unchanged and logs. Under JACK, the port should appear under the "<client>:<port>" name.